Giving a value to a long option that takes none is not always reported correctly. Only some such flags are recognised, so others like `--dry-run=x` probably fall through to "unknown option". A prefix like `--dry=x` is not named in full. Every valueless long option should say "--<full-name> takes no value", whether written in full or as a prefix.

When getopt reports an error for a known option, the `default` branch decides whether it means "takes no value". The test is hand-kept: `optopt >= KeepTabs` or `optopt` in the letters "iqh". Any valueless flag outside that set, probably `--dry-run` and `--verbose`, is reported as unknown. Even when the test passes, the message goes through `spelled(optopt, argv[optind - 1])`, which probably echoes what the user typed. So `--dry=x` would not give the option's real name.

I will not add more letters to the list. Instead I'll look the code up in `longOptions`, matching `val` and requiring `has_arg == no_argument`, and build the message from `o->name`. That keeps the table as the single source, so later flags are covered without edits. Only a long form can carry `=value`, so I also require the word to start with `--`. A short unknown letter that shares a code with a long flag should still read "unknown option". Tests should walk every valueless flag, with both `=x` and an empty `=`, placed before and after the operands. One case should pin `--dry=x` to "--dry-run takes no value".